The test fake for the platform dialogs throws away what the file and folder pickers are asked with: the filter, the OK caption, whether several folders may be chosen, and the folder the picker should open in. Folder-loading tests cannot check these, so a wrong filter or start folder goes unnoticed. The fake should record them in call order for tests to assert on.

Right now the fake's openFiles ignores its filter argument, and pickFolders ignores both the OK caption and the multiple flag. Each just returns pick(title). The platform interface is also getting a virtual setPickerStartFolder. Its default does nothing, so the fake would compile without overriding it, but the call would be lost. The form now exposes LastFolder() and FoundFiles(), and tests will want to confirm that the folder dialogs open at LastFolder(). That needs the start folder to be captured.

I add public lists: pickerFilters, pickerOkCaptions, pickerMultiple and pickerStartFolders. Each call appends one entry, so repeated calls keep their order and index i matches the i-th call. Both pickers still return pick(title), so scripted answers are unchanged. An empty start folder is recorded like any other value, since empty means "let the platform choose". Tests should check that a folder load sets the start folder before the picker opens, and should also check the caption and the multiple flag that were passed.